The playthrough tests check that the slider's levels are heard when a song is started at them, but nothing checks that moving the slider while a song is already playing changes what the sink plays quickly. A lag there is exactly what a person reaching for the volume notices. Nothing checks either that the window sees the output vanish when the sink is taken away, even though PipeWire then puts up a "Dummy Output" that plays into nothing, or that it sees the output return. I want both covered under the private sound server, on PipeWire too.

Three tests (the muted-sink alarm, sliderLevelsHeard, and the frozen alarm) each open with the same three steps: makeSong("a.mp3", …), openWindow(), then addToPlaylist("C:\\Music", {"a.mp3"}). The new volume test needs the same start with a longer song, so I'll fold the three steps into a small helper, openWithSong, that takes the name of the make-songs.sh file. The three existing tests call it with "440hz-1s.mp3" and behave as before.

For the slider while playing, I use "440hz-20s.mp3" so the song outlasts both moves. I click Play and wait, up to 10 s, until the last half second of the recording has a non-zero usual level and secondsUntilHeld reports that level already held. Only then is there a steady reference. Each move is a key press on slVolume: Home to the left end, then End to the right end. Measured against the level just before each press, that is −17.4 dB (from the startup's −6.6 to −24) and then +18 dB (from −24 to −6). The target is was × 10^(dB/20), and the tolerance argument is the previous level itself.

The timing has to come from the recording's own timeline, not the wall clock. A loaded machine can stall the test for longer than 0.3 s without the sound being late at all. So I take the sample index at the press as the start, and I let secondsUntilHeld measure from there to the point where the new level holds. It leaves aside stretches where the sink passed nothing. To keep that index close to the real moment of the press, I first wait for the recording to grow past what it held, polling with a short QThread::usleep under a 5 s QDeadlineTimer, and press right after. Pressing at an arbitrary point could leave part of a recording chunk's worth of sound already in flight, wrongly charged to the delay. Then qWait(2000) lets the sound settle before I read it. A move that never reaches its level reports "never" and fails. I also check that the player is still Playing, because a level change that stopped the song would otherwise pass on silence. The results go out through qInfo so a passing run still shows the measured times.

For the output test, I wait until AudioOutputs::machine() has listed the outputs and any() is true. Then I find the module that loaded the null sink named test_sink in "pactl list short modules" and unload it. any() must become false within 5 s. The important part is that it must stay false after another second, once the server has made its own sink. Passing on the brief empty moment alone would prove nothing. Then I load the null sink again, make it the default, expect empty pactl output, and wait for any() to turn true.

The danger is leaving the shared private server without its sink if an assertion fails midway, which would break every later test. A qScopeGuard reloads the sink on any early exit and is dismissed before the deliberate reload, whose result I compare. The load lambda returns "not loaded" when pactl fails, so that failure is visible in the comparison. Because pactl cannot be started from a Windows program, the test is skipped off Unix, like the muted-sink test. The header comment at the top of the class also needs a word about the slider's moves being heard while a song plays.